Saving the wait settings fails silently. If the settings file cannot be written, or cannot be read whole, the old values stay on disk, and neither the caller nor the user learns that or why. The save should report why it failed, so the plug-in can tell the user.

Today SaveWaitSettings returns void. It wraps one IniFile::Edit call that writes all three wait values in a single replacement, and its comment says a file that cannot be written keeps its old values and that the plug-in has no way to report it. Edit now returns an IniWriteResult. That result carries a failure string, such as "Permission denied" or the reason the file cannot be read whole. So the simplest fix is to return that result unchanged rather than invent a separate bool or error code, and I update the comment to match.

The header only forward-declares IniWriteResult next to IniDocument, so it stays light. Callers of SaveWaitSettings probably need a look, so they check Ok() and show SaveFailedText with the path. A test should pin down that an unwritable path yields a non-empty failure and leaves the old file as it was.